Across the codebase, every place that owns a C handle (sqlite databases and statements, FILE, DIR, OpenSSL contexts, curl handles) or has to restore state on scope exit writes its own little deleter struct or destructor-only local struct. Those structs are repetitive and easy to get subtly wrong. The wanted outcome is one shared, consistent idiom for C-handle ownership and for scope-exit cleanup, used the same way everywhere, including the SQL memory loader, with behaviour unchanged.

In this file, TDbCloser and TStmtFinalizer wrap sqlite3_close and sqlite3_finalize for the TDb and TStmt aliases. LoadTable saves ds.RecNo(), calls ds.DisableControls(), and declares a local TRestore struct. Its destructor tries ds.SetRecNo(recNo) when recNo > 0, swallows any exception, and then calls ds.EnableControls(). The same kind of boilerplate shows up in the FTP client, the cipher code, file reading, tree deletion, TAction::Execute and the listing export. The plan is to put a function-pointer-templated deleter, TCDeleter<fn>, and a lambda-based TScopeExit in one Scope header, and switch all of those places over together.

Here the aliases become unique_ptr with TCDeleter<sqlite3_close> and TCDeleter<sqlite3_finalize>. The disable/enable pair moves to TControlsDisabled, which I am bringing in from the data layer. It probably calls DisableControls in its constructor and EnableControls in its destructor; I need to confirm that. TScopeExit then only handles the record-number restore. Order matters: TScopeExit is declared after the guard, so it is destroyed first. That means the cursor is repositioned while controls are still disabled, and only then are they re-enabled, which is the same order as before. The try/catch inside the lambda has to stay, because a throwing SetRecNo would otherwise escape a destructor. A test should check that LoadTable leaves the cursor on the record it started on, honours an active filter, and leaves controls enabled afterwards, including when the statement fails partway through the loop.